A TCP client (gpsd, a chart plotter) that connects between two static reports shows every AIS target without a name, class or size until that station's next static report comes round, which can take minutes. Users want an option that gives each new TCP client every station's static data as soon as it connects. For clients already listening, the schedule on the air and every sentence, down to the sequence ids and the A/B channel turns, must stay exactly as without the option.

Today AisTransmitter::send frames a station's static data only when its schedule marks it due. Class A sends one type 5 message, and class B sends part A and part B on the same channel so gpsd can pair them. Both go through the shared framer_ and take the channel from station.transponder.next_channel(). So no part of the code can produce the static data on demand, and a naive call to the existing path would advance the framer's sequence ids and the transponders' channel turns. That would change what every other listener receives.

I'll move the framing into a send_static that takes the station, a channel and a framer, and keep send calling it with its own framer_ and next channel. A const static_sentences() then walks stations_ with a fresh local Framer and fixed channel 'A'. That leaves the state on the air untouched. The stations are the ones the last second left in stations_, so a vehicle no longer in use contributes nothing. On the program side, ais_greeting joins the lines with CRLF and is handed to the network as a greeting. It returns nothing when the option is off, targets are off, or the fleet is in multi-user mode. Settings gain statici_subito, saved, read and reported at start.

The test should run two identical scenes for 400 seconds and ask one of them for static sentences every few seconds. The collected air sentences must match byte for byte. Each answer must list the expected MMSIs and types: type 5 for the class A stations and two type 24 parts for the class B. The answer is empty before any second, and dropping vehicle 2 removes its station.